The sources are formatted inconsistently, and the layout of the save-file call in the repair report dialog's "Save As" action doesn't match how the rest of the code base wraps long calls. It should be brought in line with the project's formatting style so the code reads the same everywhere and formatting checks stay clean. Behaviour must not change.

In RepairReportDialog::saveAs, the call to QFileDialog::getSaveFileName is broken after its second argument. Its remaining arguments are aligned under the opening parenthesis. The other files being reformatted at the same time follow a different rule. The call goes on a continuation line with a fixed indent, as many arguments as fit go on each line, and braces attach to the function header. The current wrapping is what a column limit close to this line length produces. It is probably an older or narrower limit than the one the project now uses.

I am only moving the call, not changing it. I put `const QString path =` on its own line and start the call below it with a continuation indent. The title stays with `this` on the first line. The home-directory default name and the "*.txt" filter share the second line. The arguments, their order and the empty-path early return all stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter over the file should produce no further changes.